The velocity and pressure steps write their side files, fort.1, fort.2 and iter.dat, by themselves while they run, and the pressure step reads esp2.inf from disk. That means unit tests and the benchmark cannot run a step without touching the filesystem. I want the step routines to hand these outputs to the caller instead. The tests can then run quietly, and the program keeps writing the same files.

Right now advance_velocity(s, inputfile) calls inflow(s, inputfile), and inflow writes its probe row straight to fort.1 and fort.2. hsmac2 likewise writes iter.dat and takes its tolerance from esp2.inf. That is why the benchmark has to write an esp2.inf into its temp directory first. I'll give advance_velocity a StepReports& parameter and pass it through to inflow. The caller then chooses where reports go: StepFiles in the program and benchmark, and a default StepReports that drops everything in tests. I prefer this to a global switch such as the tolerant_inputs flag on Store, because it makes the side effect visible in each signature.

This test of the Adams-Bashforth frame and pressure gradient only checks uu and friends, so it needs a plain local StepReports named quiet. I still need to make sure every other caller of advance_velocity and inflow is updated to the new signature. The assertions themselves don't change. What matters is that the velocity results stay the same whatever reports object is passed in.